The MIDI-out class reads its placeholder device name and its open-error message from the process-wide UI string table. Tests therefore have to overwrite global strings to check them, and those overrides leak from one test to the next. The class should take the texts it shows from whoever creates it, so each owner or test can supply its own strings without touching global state. Opening a device should also find the port by its name rather than by a position listed earlier, which may have shifted.

Right now TMidiOut reads two texts straight from the global UIStrings. ListDevices uses StrNoDevice for the placeholder entry, and ChangeDevice uses StrMidiOutOpenError when an open fails. Tests such as the placeholder test and the missing-soundfont test set those globals before constructing the object, so the state outlives the test. I'll inject a const UIStringTable& through the constructor and keep it as m_strings. The header then includes UIStrings.h, and the implementation file no longer needs it. The doc comment must say the table has to outlive the object, because only a reference is held. I considered a copy, but a reference keeps later edits to the owner's table visible.

Every construction site has to pass a table. The test fixtures each get a UIStringTable member, and other callers probably need a look too. Alongside this, ChangeDevice should open by entry.name instead of deviceId, since the position listed earlier may belong to another port by now. That depends on OpenOutput accepting a name, and the header comment should say so. Tests should pin down three things: the placeholder name comes from the injected table, the open-error message is formatted from the injected StrMidiOutOpenError, and opening a port name that does not exist fails with OpenFailed and a non-empty detail.